On a machine where OpenGL 3.3 is not available, the main window's 3D view cannot work. Today the viewport is created regardless, which leaves the user with a view that does not work and gives no explanation. The rest of the window does not need the 3D view. The wanted outcome is that the window still opens and works, and the view area says plainly why there is no 3D view.

Today CreateViewArea always builds a TViewport, which needs OpenGL. On a machine without a usable OpenGL 3.3 context that fails, and the user gets no explanation. A fallback widget already exists: TViewPlaceholder, a teal area that implements IViewArea, draws nothing and remembers no camera. Tests use it to stand where the 3D view goes. Reusing it fits well. The main window already accepts any TViewPart, so nothing downstream has to know which widget it got. I will call a probe from view/GlProbe.h before building the viewport. If the probe returns a non-empty reason, I log it with qWarning and return a placeholder that carries the message.

The placeholder gets SetMessage, which stores the text, sets it as the tooltip and calls update(). It also gets a Message accessor. paintEvent still fills the background first. When there is a message it draws it in white, centred and word-wrapped inside a margin, so long driver messages stay readable. An empty message must keep the old behaviour, a plain teal area, so tests that use the bare placeholder do not change. The header comments need updating as well. A test should check that SetMessage is reflected in both Message() and toolTip(), and that a default placeholder's message is empty.